The format options dialog has its own test hook for running modally, and the bar colour chosen through its colour picker cannot be exercised in tests. It should run through the same dialog mechanism as the rest of the app, so tests can script both the dialog and the colour choice. Headless runs with no answer should still change nothing.

At present FormatOptionsDialog keeps a static Runner, a std::function set through setRunner. run() calls it, and with no runner on the offscreen platform the dialog is cancelled at once. The header also exposes accessors for the Code 39, interleaved, MSI and reduction widgets, plus setBarColor and setBackColor, so a test can poke at the dialog directly. That is a one-off path. The colour picker inside the dialog has no scripted route at all, so a test can only set a colour by calling a setter, never by clicking the button. I am routing run() through the DialogProvider instead. I am keeping only customBox(), dropping the other accessors, the colour setters, the Runner type and the functional include. I need to check that nothing else still calls them.

The test then uses ScriptedDialogs. onDialog picks the custom symbology, clicks the dialog's push button, and returns the answer. onColor returns navy. The test should check that navy pixels appear in the rendered picture. It should also check that clearing onDialog leaves a second ShowFormatOptions call with no effect, the same as cancelling.